The saver input tests keep the fake password service and fake clock in five separate globals, and the fixture's setup has to reset each one by hand. Adding a field means remembering to reset it too, and a missed reset would leak state from one test into the next. Three close tests (newer family, older family without a password service, granted password) repeat the same setup with only the inputs changed. I'd like the fake state to reset in one step and the close-without-refusal behaviour checked as a compact set of cases, with identical coverage.

Today the test file has five globals: `fakeTick`, `verifierCalls`, `verifierWindow`, `verifierAnswer` and `duringVerify`. `FakeTickCount` returns the tick, and `FakeVerifier` counts calls, records the window, runs the optional `duringVerify` hook and returns the answer. The fixture's setup zeroes each of them on its own line, and `AskPasswords` sets `fakeTick`. Nothing is wrong yet, but these globals form one unit (the fake service and its clock) and are treated as five loose names.

I'll gather them into one anonymous struct instance with fields `tick`, `calls`, `window`, `answer` and `during`. Setup can then reset everything with `fake = {}`. Value-initialising the aggregate zeroes the integers and nulls the pointers, which matches the old explicit resets exactly. A named struct type isn't needed because only this one instance exists. A helper reset function would add a name without adding anything that aggregate assignment doesn't already do. Every existing use moves over mechanically: the refusal test's tick bumps to 5199 and 5200, its call counts and window check, the `NoSecondRequestWhileOneIsOpen` hook, and the `ASSERT_EQ` in the pending-ticks test. None of their meaning changes.

The three close tests differ only in `olderFamily`, in whether `verifyPassword` is set, in the verifier's answer, and in the expected call count and `closeAllowed`. I'll fold them into one test driven by a local case table. The newer family with a service set should not ask and should leave `closeAllowed` at 0. The older family with no service should close with `closeAllowed` at 1 and no calls. The older family whose service grants should make one call and close with `closeAllowed` at 1. The newer-family case also has to keep its old check that `WM_APP` returns 0, so that step runs only when `older` is 0.

A table-driven test has a catch. Each case closes its window, so the fixture's `window_` can serve only once. Each iteration therefore builds its own `TestWindow` on `SaverLikeProc` and sends straight to that handle with `SendMessageA`, not through the fixture's `Send`. Because the fixture's setup runs only once for the whole test, the loop also has to reset per-case state itself: the fake struct, its answer, and `closeAllowed`. `lastVerifyTick` is not reset between cases. That is probably harmless, because only the last case calls the verifier and the fake tick stays at 0. I should still check that the throttle logic can't skip the call when `lastVerifyTick` starts at `kNeverVerified`. The fixture's own window stays open during the loop, and I assume teardown handles it as before.

When a case fails, the report needs to say which one, so each expectation streams the case index, computed as the pointer difference from the start of the table. The assertions stay as `EXPECT` rather than `ASSERT`, so one failing case doesn't hide the others.

The test must pin down, for each case, that the window is gone after `WM_CLOSE`, that the verifier was called exactly the expected number of times, and that `closeAllowed` ends at the expected value. The refusal, reentrancy and pending-tick tests keep their current assertions on the renamed fields. The suite should then cover the same behaviour as before, with one less place for stale fake state to hide.